The command-line `read` accepts `--tcp` only with a dotted IPv4 address. A gateway known by a host name is refused with a usage error, and so is a saved configuration whose gateway address is a name. Sites that name their serial-to-Ethernet gateways in DNS or a hosts file need this to work. When a read fails, the error line also gives no hint of where it happened, such as which meter address, which port or gateway, or what the system said. `--tcp` should accept a host name, and errors should say where they came from.

Today TakeReadOptions checks `--tcp HOST:PORT` by calling QHostAddress::setAddress on the part before the last colon, and rejects anything that is not IPv4. The channel's OpenTcp repeats the same check and returns SocketStartFailed for a name. So a name is blocked in two places. The usage text and the error message both say "dotted IPv4 address". The cause is a deliberate no-lookup policy that no longer fits how gateways are addressed.

I don't want the parser to resolve anything. A lookup at parse time would be slow and would block, and a saved configuration bypasses the option anyway. So the option parser only checks the form, using a shared IsGatewayHost from a new HostLookup unit. The real lookup happens when the line opens, in Channel::OpenTcp. There the lookup and the connect share one deadline built from the connect timeout, and the lookup honours cancellation. A name that doesn't resolve, or doesn't resolve in time, becomes IpConnectionError with a context string. A name that is malformed stays SocketStartFailed. With the lookup in the channel, the QHostAddress include is no longer needed here. The usage text and the error message change to say "or host name".

For context: the channel records a failure context (port or gateway plus system error text), and Readout joins that with the meter address. It passes the result through a new ShowErrorAt event instead of ShowError. The CLI's event sink has to override ShowErrorAt. Error gains an optional context argument and appends it in parentheses after the normalised text, only when it is non-empty. Plain ShowError and ShowIoError keep calling Error without context. The existing carriage-return normalisation stays.

Edge cases include an empty host before the colon (colon > 0 already guards a leading colon), IPv6 literals, a trailing dot, and names with invalid characters. IsGatewayHost must decide these. The 16-bit port check after this block is unchanged. Tests should pin three things: a saved configuration with edADDR=localhost reading successfully over TCP; `--tcp` with a name passing parsing while a malformed host still fails usage; and failure lines carrying the address and gateway context.